TFrmMonitorProp repeats the same icon-and-style setup loop for its page selector buttons and its action toolbar buttons. Each loop pairs buttons with picture names, loads an icon at a given size and sets a tool button style. The duplication should go so both groups are configured the same way. The buttons should look exactly as they do now.

In the constructor, a local array pairs tiCommon, tiProbe, tiActions and tiAuth with QPL_MONITOR_* picture names. A loop then loads each icon through OrvIcons::icon at 32, sets a 32×32 icon size and uses Qt::ToolButtonTextUnderIcon. buildActions has a second array and loop for tiActionAdd, tiActionEdit, tiActionDelete and tiActionTest. That loop loads QPL_CONTROL_* icons at 16 and uses Qt::ToolButtonTextBesideIcon, but it never calls setIconSize. Besides setIconSize, only the size, the style and the pairs differ, so I'm folding both into one member helper, setToolPictures. It takes the button/picture list, a pixel size and a style. A plain helper fits better here than a shared array type, because both callers pass brace lists inline.

The catch is the missing setIconSize in the action bar. If the helper always sets the icon size from its size argument, those four buttons get an explicit 16×16 they didn't have before. That is probably harmless, but it needs a look at the default toolbar icon size. The helper's declaration also goes in the class header. A test should check each button's icon, its toolButtonStyle and, for the page buttons, the 32×32 icon size.